The process runner always starts a child in the caller's current folder and with the caller's full environment. Some tools have to run inside a specific folder or with a controlled set of variables, and a caller cannot get that today without changing the whole process's state. I want each run to optionally take a working folder and an explicit environment. When neither is given, the child should behave as it does now. Failures should keep reading like the other host errors, "cannot <action> <path>: <reason>", so a bad folder or a missing program is easy to spot.

Right now `run_process` builds two pipes and a `SpawnSetup`. `configure(out_fd, err_fd)` opens `/dev/null` on descriptor 0, dups the pipe write ends onto 1 and 2, and resets signals. It then calls `posix_spawnp` or `posix_spawn` and passes the global `environ`, so the child always inherits the parent's folder and variables. The file also has its own `fail` helper built on `strerror` and its own small `UniqueFd` class. The lock, atomic-file and migration code each have a near-identical `fail` too. I'm moving all of them onto a shared `throw_system_error`/`throw_file_error` and a shared `UniqueFd`, and this file should follow rather than keep private copies.

For the working folder, I can't chdir in the parent around the spawn. The current folder belongs to the whole process, and any other thread would see the change. The spawn file actions already express "what the child does before exec", so `posix_spawn_file_actions_addchdir_np` fits. It is a glibc extension, and the comment about glibc's failed-exec reporting already assumes glibc. I'll add it first in `configure`, only when the path is non-empty, so an empty path keeps today's behaviour. Adding it first also means the later `/dev/null` open is unaffected, since that path is absolute. I believe a relative program path containing a slash then resolves against the new folder, which is probably what callers expect, but I should confirm it. A folder that doesn't exist surfaces as the spawn's own error, so it gets reported as a failure to run the program.

For the environment, I'll take the strings from `options.environment->entries()` and keep that vector alive in `run_process` until the spawn returns. I'll build a parallel `char*` vector ending in `nullptr` and pass its data in place of `environ`. When no environment is given, the pointer stays `environ`. The storage lifetime is the main thing to get right, because the pointers must not outlive their strings. I also have to fill the pointer vector only after the entries vector is final, so reallocation cannot leave the pointers dangling. One edge case: with `posix_spawnp` the PATH search probably uses the parent's PATH, not the one in the supplied environment. I'll keep that in mind rather than try to emulate a different search here.

The spawn error now goes through `throw_file_error("run", argv.front(), error)`. That should read as "cannot run <program>: <reason>", probably the same text as before. The pipe, poll and spawn-setup failures move to `throw_system_error` with their existing messages. Dropping the local `UniqueFd` is safe as long as the shared one still provides `get()`, the default constructor and move assignment that `Pipe` and the closing of the write ends rely on. I'll check its header. `<cstring>` goes away because nothing here calls `strerror` directly anymore.

Outside this file, `ProcessOptions` needs the working-folder path and the optional environment, so its header changes. The other modules that had their own `fail` switch to the shared helpers, and `FolderLock` and `AtomicFile` hold a `UniqueFd` instead of a raw int. Anything else that declared a `fail` or a private descriptor wrapper in this namespace still needs a look for collisions.

Tests should pin down several things. A child given a working folder reports that folder as its current directory. With an explicit environment, a child sees only the supplied variables and not one that is set in the parent. An explicitly empty environment yields no variables, which is different from leaving the option unset. Leaving both unset still inherits the folder and `environ`. A non-existent working folder and a missing program both throw with a "cannot run" message naming the program.